The General Options entry in the main window's menu has no test covering what happens when the options dialog closes. The wanted behaviour: Cancel leaves every setting as it was, and OK applies each toggled option at once. That means the DMX-as-percent display, the TCP/UDP server, reload-last-show, locked splitters, locked devices, the page panel and scene names. Once the window closes, the choices made with OK must also be in the saved configuration. A test should pin this down, and the dialog's option list and order should be checked too, so that regressions in applying or persisting options are caught.

The main window opens the general options dialog, TfrmConfig, from mnuGeneralOptions. The dialog holds a checkable list, check, and OK and Cancel buttons, btOk and btCancel. Its result should drive global settings such as WPShowDMXAsPercent and WPTcpUdpServerActive, window state such as SplittersLocked, DeviceListLocked and pnlStages visibility, and show state such as Show->ShowSceneNames. Nothing checks today that these are applied only after OK, or that they reach the config file on close. I probably need to confirm in the handler that Cancel returns early without touching any of them. The delayed rebuild of the functions panel is the one exception I expect: it gets requested either way.

I want a test that drives the real menu action rather than calling the handler directly. The dialog is modal, so I queue a callback on the reporter's dialog hook. The callback casts the QDialog to TfrmConfig, records each list item's text, flips each item's check state, and clicks OK or Cancel. Flipping each item, instead of setting them all checked, makes the test independent of the starting state. I seed the config with showpercent="True" so that at least one option starts on and is turned off. This covers both directions.

On the Cancel pass I assert three things. The recorded item texts equal the seven language strings in order, from LOptionsTCPUDPServer to LOptionsShowSceneNames. WPShowDMXAsPercent stays true and SplittersLocked stays false. Finally, tmrProcess is active, since the panel rebuild is scheduled after Cancel as well. That last point looks surprising, so I will add a comment saying it is intended.

On the OK pass the same flipping happens from unchanged state. I then check that percent display turns off and the TCP/UDP server turns on. The splitters must lock, shown by the handle at index 1 of splitterLeftRight being disabled and not just by the flag. DeviceListLocked must be true, pnlStages must be visible, and scene names must be shown. After w.close() I read the config back and check reloadshow, showpercent, locksplit, lockdevices, stagepanel and tcpudpserveractive. Checking the attributes catches options that are applied in memory but never saved.

The test needs the mainwindow/frconfig.h header to reach the dialog's members, and QListWidget to use the item API. If the handler does not yet treat Cancel this way, or does not apply the splitter lock to the handles directly, that code has to change too. I still need to check what it does today.